When a user's SELECT does not even compile (a misspelt keyword, an empty statement, a stray character, nesting too deep), the database layer reports it as a failure while reading the bank: the error box names the bank file and the read stage, as if the file were damaged. The statement's writer is at fault, not the file. Such a SELECT should be refused exactly as the query compiler refuses it: same error code, same character position, same text, compile stage, no file named. The bank must still answer the next SELECT, even if its worker has gone away.

Today `Database::Query` hands the SQL to the worker, and `Finish` reads the Done message as an ok byte, an error and a libmdb note. Every failure that is not ok gets `file = path_` and `DbStage::Read`, so a compile failure in the worker cannot be told apart from damage in the bank. `Finish` also sets `clean_` to false for failures that are not SQL errors, and the destructor uses `clean_` and `lost_` to decide whether to pass the worker on as a spare through `KeepSpareWorker`.

I want the Done message to carry a status rather than a bare ok byte, so the worker can say "not compiled" separately from "failed while reading". `Finish` then gives a not-compiled error `DbStage::Compile` and leaves `file` empty; every other failure still names the file at the read stage. There is a gap: once the worker is lost, `Query` would only return the lost-worker error, and a bad statement would be reported differently depending on what happened to the worker. So I split the exchange with the worker into a private `AskQuery`. When that fails and `lost_` is set, `Query` judges the SELECT itself with `CompileQuery`, so a bad statement is named as one either way. The header comment on `Query` has to say this.

While reworking the Done message I am also dropping the libmdb note and the spare-worker reuse. `LibraryNote`, `note_` and the note in the Open reply go, and so do `clean_` and the spare-worker destructor: each bank ends its worker through WorkerProcess's destructor, and the next bank starts a new one. The worker's server then takes only a socket. `Path()` goes as well. I need to check that nothing still calls it. `CheckTimeLimit` moves into the worker's serving code, so only `SetCheckBaseTime` stays in this header, and its comment has to describe the allowance without the function.

Tests should go through a `RecordSet` on a real bank. First a good SELECT, then one that fails to compile. They should check that code, position and text match `CompileQuery` exactly, with stage Compile and no file, table or column, exactly one error box, and a record count of -1. A following good SELECT must still succeed. The cases are a misspelt FROM, an empty string, an unknown character, Chinese identifiers (the position counts characters, not bytes), UNION without ALL, and deeply nested parentheses. A SELECT that compiles but names a missing table must still fail at read time with `SqlNoSuchTable` and name the file.